The SHA-256 helper and the JSON string escaping are each written separately in the sprite tool and the HPI tool, and the two copies can drift apart. We want one shared implementation of hashing and JSON string quoting that both tools and the test support use. The tools' output must not change.

Right now the sprite library has its own `Sha256Hex` under `spriteglass`. Its GAF JSON code also carries a private `appendString` that escapes quotes, backslashes and control bytes below 0x20 as `\u%04x`. The HPI tool has its own `jsonString` in `hpitool`. I am moving both into a common library: `common::sha256Hex` and `common::jsonString`. The GAF JSON writer will append `common::jsonString(...)` instead of calling the local escaper, and the HPI `info` command will call the namespaced version. The test support gains a `sha256Hex` wrapper over the common one.

The main risk is a change in escaping, because the GAF info test compares exact JSON that contains a quote and a non-ASCII name. That name is converted to UTF-8 as `\xC3\xA9` before escaping. I need to confirm that `jsonString` produces the same output as `appendString` for quotes, backslashes and control bytes, and that it passes high bytes through unchanged. This test only needs its include and its three hash calls switched to `common::sha256Hex`. Its expected string stays the same, which pins down that the output is unchanged. I also still need to check the build files so that both tools link the common library.